Two logging settings misbehave without saying so. A `max_bytes_mb` of 0, a negative number or a tiny fraction starts a new log file for every record, thousands a minute. Such a value should be refused at set-up with a message that names the section, the bad value and what the setting means, and logging should stay as it was. A `retention_days` of 0 or below means old files are never deleted, which is easy to miss. The log should say so once when set up. Also, `ConfigFileNotFound` should carry the path it could not read, not only the message text.

Today `setup_logging_from_ini` multiplies `max_bytes_mb` by 1024·1024, clamps the result between -9e18 and 9e18, and casts it to an integer. Zero and negative values go straight through to `SequencedDailyRotatingSink`, which then rolls to a new file on every write. `retention_days` is clamped to the range -1 to 1,000,000, and nothing tells the user that 0 or a negative value keeps every file forever.

For the size, I keep the product as a double and refuse it unless it is at least 1.0. Written as `!(max_bytes_real >= 1.0)`, the check also rejects NaN. Raising the value to a minimum would be quieter, but it hides a configuration mistake, so I throw `std::invalid_argument` instead. The message includes the raw text from `ini.get(section, "max_bytes_mb", "")`, so the user sees exactly what they wrote, not a rounded number. The throw comes before any sink is built, so the earlier sinks stay in place and no log directory is created. With the lower bound handled this way, only the upper clamp at 9e18 remains, through `std::min`.

For retention, the value stays valid. Once the new sinks are installed, I send one info record through `switch_sink` under the name "lumvane": "retention_days is {}: old log files are never deleted". Sending it after `s.sinks` is replaced puts it in the new file as the first line. It uses the unclamped `retention`, so the user sees the number they wrote.

Separately, the queue in front of the file is becoming a general `detail::QueuedSink`. It copies each `log_msg` on the caller's thread, and its worker hands the records in order to any spdlog sink. Records the target cannot take, for example on a full disk, are reported through a rate-limited loss report on stderr instead of being raised. Formatting moves into a new `detail::RotatingFileSink` wrapping the `SequencedDailyRotatingSink`. This keeps the queue free of file details and lets it be tested with any target. The cost is that the queue no longer knows its file, so `s.file->target()` goes away. `State` therefore keeps `file_target` next to `file`, and `detail::active_file_sink()` returns it directly.

The old queue's shutdown also closed the file. The new one only drains and stops the worker, so every place that shuts down the queue must close the target afterwards. There are three: replacing an earlier set-up, the exit hook, and `shutdown_logging`. `flush_logging` only needs its local pointer type changed. The `ConfigFileNotFound` constructor now also stores `ini_path` in `path_`, which the header has to declare and expose.

A test should try "0", "-2" and "0.0000000001" in turn. Each must throw `std::invalid_argument` with exactly "[VantrelLogging] max_bytes_mb must be above 0, not <value> (the size of one log file in MiB, e.g. 2)". After each attempt, logging must not be ready, and the log directory must not exist at the end. Then `retention_days = 0` must give a file whose first line is the lumvane INFO notice and whose second line is the caller's record, with exactly two lines in total, so the notice appears once.